Unit conversions are written inline wherever they occur: degrees and radians, nm and Å, nm² and Å², mm and nm, µm and nm. They appear as bare factors such as `* 180 / Pi`, `* 10`, `/ 100` and `* 1e6`. These magic numbers are easy to get wrong or invert, and they hide what each line means. Each conversion should say which units it goes from and to, so the code reads correctly and the conversions can be checked in one place.

In this file, specimenOf turns the session's OpticsState into the values the Specimen and Detector dialog shows. Phase shift goes from radians to degrees with `* 180 / Pi`, B-factor from nm² to Å² with `* 100`, and pixel size from nm to Å with `* 10`. applySpecimen does the reverse with `* Pi / 180`, `/ 100` and `/ 10`. The fit session, the fit controller and the command-line tool repeat the same kinds of factors. The mm/nm factor even varies between places: `mmToNm`, `1e6` and `1e-6`. I will include core/units.h here and use named pairs such as radiansToDegrees/degreesToRadians, nm2ToAngstrom2/angstrom2ToNm2 and nmToAngstrom/angstromToNm. That way each conversion states its direction, and the two functions are visibly inverses.

Some of the other callers use these in constexpr tables, so the helpers must be constexpr. Behaviour should not change. The C5 display probably needs its own multiply-form helper if I want its rounding to stay exactly the same. A test should round-trip specimenOf and applySpecimen on typical values, and check that each helper pair gives the same result as the old factors.